Selecting entries for `t` and `x` is fragile. Patterns have to use the backslashes of the stored names. List files are passed through untouched and so must already be in Windows-1251. A pattern that matches nothing goes unreported. There is also no way to silence the progress line in scripts. Users want `/` accepted as a folder separator, UTF-8 list files read correctly, unmatched patterns reported with exit status 2, and a quiet option.

Today `ExtractRequest::selection` is a vector of plain strings. The command line converts each pattern to Windows-1251 and passes any "@LIST" on verbatim, so list-file bytes are treated as stored-name bytes and nothing remembers what the user actually typed. The request needs richer elements. Each one should keep the UTF-8 text as given, for messages, plus one or more Windows-1251 forms to match, so that a slash and a backslash variant can both be tried. That fits a `Pattern` type in its own header, which `Commands.h` includes. Expanding @FILE then happens before the request is built, not inside the reader.

The header comment on exit statuses gains "a pattern selected nothing", and `ExtractRequest` and `AddRequest` each get a `quiet` field. Several things need a test. A pattern that matches no entry should yield 2. A UTF-8 list file with a BOM, and a Windows-1251 one, should select the same entries. `a/b` should match `a\b`. Quiet should suppress the progress line. A pattern with no Windows-1251 form should probably stay a usage error, status 3.